Two runs of incwrap started at the same time on the same directory can both read and rewrite the same C sources, so one run's edits may be lost or a file may end up half-converted. A run should wait for any other run working in the same folder and tell the user on stderr, with the program name and the directory, that it is waiting. Two runs working in different folders must never wait on each other forever, and list-only runs change nothing, so they should not block or be blocked.

Today Run collects the directory listing, builds the listed set of name keys, and calls ConvertFile for each entry. ConvertFile sets run.inputfile, prints the name, skips files that would replace themselves, symbolic links and listed work files, and then calls ProcessInfile inside a try block. Nothing stops a second process from doing the same to the same files at the same time. That is the whole problem: the read-modify-write in ProcessInfile can interleave with another run's.

I will serialise on the folder rather than on each file, because the work files and wrapper outputs of one conversion probably sit beside the source, and a per-file lock would not cover those. The folder is parts.drive plus parts.dir from dos::fnsplit on the input path, and dos::FolderLock::Take is used to hold it, with a callback that prints the waiting message. I take the lock lazily, just before the first file that will really be processed, so a run that skips every file never blocks anyone. I keep it across files in the same folder and release the old lock before taking a new one. Holding two at once would let run A hold folder X while waiting for Y, and run B the opposite, which deadlocks. Releasing first means a run holds at most one lock, so the waits cannot form a cycle.

A small FolderLocks object owned by Run carries the held flag, the current folder and a unique_ptr to the lock, and it is passed into ConvertFile by reference. When run.options.ListOnly is nonzero it does nothing at all. In the message I trim trailing separators but keep at least one character, so a root like "\" stays readable. An empty folder, meaning the current directory, is shown as ".". Both the folder name and run.progname are upper-cased to match the rest of the output. I need <memory> for unique_ptr, and dos/folderlock.h has to exist and provide Take and IsSeparator, so that header probably still needs a look.

Tests should pin down several things. A second converting run in the same folder waits and prints the message, then proceeds once the first run finishes. List-only runs never wait. Files that are skipped take no lock. Two runs that go through two folders in opposite orders both finish.